Outside an install or uninstall run, the engine opens the data folder that holds "files.txt" and then keeps it open after the single operation is done. On Windows a folder that is held open cannot be removed or renamed. Later steps, and other tools, that need to move or delete that folder can therefore fail. Outside a run, the folder should be let go as soon as each operation finishes.

Today openDataFolder() hands back the run's folder while a run is in progress. Otherwise it opens one anew from dataDir() and keeps it in the member data. Nothing ever closes that member outside a run. So after loadInstalledFiles(), saveInstalledFilesList(), failInstall(), uninstallInstalledFiles() or removeLegacyUninstallers() the handle stays open. On Windows that blocks removing or renaming the folder. I'll add a protected releaseDataFolder() that closes data only when inRun is false, so a run keeps the one folder it opened. Closing inside openDataFolder's callers by hand would scatter the inRun check, so one helper is cleaner. I'll also update the header comments: openDataFolder now holds the folder until released, and dataDir() is asked once per run.

Each caller has to release on every path. loadInstalledFiles currently returns early when the folder isn't open, so I'll fold that into a single result and release before returning; saveInstalledFilesList needs the same. failInstall releases before emitting failed(). The QHash and QPair includes look unused now and can go. A test should check that after a call made outside a run, the data folder can be renamed or removed. It should also check that within a run the folder stays open across these calls.